The tree builder copies every variable, alias, label and relationship-type name twice. It builds a temporary string from the node text, with backticks stripped, and then moves or copies it into the AST field. Names should be built once, directly where they are stored, because this runs for every identifier in a query.

Right now `TreeBuilder::name_of` is defined out of line in this file. It takes the node's text, strips one pair of enclosing backticks when the text has at least two characters and begins and ends with a backtick, and returns a `std::string`. Callers then assign that result into an optional field, such as `ri.alias` in `build_return_body` or `part.variable`, or `push_back` it into a vector of labels or types. So each name goes through an intermediate string before it reaches its place in the tree.

I'll move the stripping logic into the header as a `name_text` that returns a `std::string_view`. `name_of` stays as a thin wrapper that builds a `std::string` from it, so any remaining callers keep working. The call sites switch to `emplace` or `emplace_back` of the view, and the string is then constructed once, in place. The view points into the source text, which probably outlives these calls, but that still needs a check.

I'm not changing the backtick rule, so a single-character "`" stays as it is. Tests should pin down that backticked and plain aliases, variables, labels and relationship types come out exactly as they did before.